The simulated GigE camera answers control traffic, but it never streams an image. Stream-side tests therefore stub out the receiver, and the real GVSP receive path goes untested against a device. Packet-resend requests are swallowed, so loss recovery can't be exercised at all. I want the simulator to send real GVSP frames (leader, payload, trailer) to the configured stream destination. It should do this on demand and, optionally, on a steady period. The image content should be predictable, packet loss should be seeded and repeatable, and resend requests should be honoured when the camera advertises resend capability. Tests also need counters to check what happened.

Today `SimGigeCamera` runs one `Serve` thread for GVCP. It records who greeted the stream port in `m_learnedHost`/`m_hostGreeted`, and it can pick a destination through `StreamTarget`. But the only thing it ever puts on `m_streamFd` is the packet-size test packet. PACKETRESEND (0x0040) simply returns false. So a receiver opened against the simulator never sees a frame, and that is why the camera tests swap in a stub receiver. I want frames built from what the host actually programmed. Width and height come from `m_fpga[6]` and `m_fpga[7]`. The byte count comes from `m_fpga[14]`, or width×height when that is zero. The packet size comes from the low 16 bits of register 0x0D04. The payload per packet is that size minus 36, which is probably the IP, UDP and GVSP header overhead. If any of these come out as zero, I send nothing.

Frames are built under `m_mutex` in one place, `SendFrameLocked`. It has three callers. One is an explicit `EmitFrames(n, gapUs)`, which returns false as soon as there is no stream target, so a test knows setup failed. Another is a background `StreamLoop` that starts only when `framePeriodUs > 0`. A periodic thread alone would make tests timing-dependent, and explicit emission alone couldn't model a free-running camera, so I want both. The destructor sets `m_stop` and joins the stream thread before the sockets close. `EmitLeadersOnly` sends leaders with no body, which gives frames that can never complete, for testing how the receiver gives up on them.

Image bytes come from a static `PatternByte(block, offset)`, so a test can check every pixel without sharing state with the simulator. Block ids start at `firstBlockId` and fall back to 1 when it is given as 0. After 0xFFFF they wrap to 1, skipping 0. Each frame's packets are kept in `m_history`, indexed by packet id, and the history is capped at 16 frames.

Resend works only when bit 0x4 of `gvcpCapability` is set and the request carries at least 12 bytes. It replays packets first..last of the matching block. Each resent copy has its first status byte set to mark it as a resend. The range is clamped to the packets that actually exist. The command still returns false, because PACKETRESEND is never acknowledged. Loss is applied in `SendPacketLocked` to first transmissions only, using a SplitMix64 stream seeded by `SetLoss`. The same seed therefore drops the same packets on every run, while resent packets and leader-only sends always go out. A frame with any dropped packet counts toward `DamagedFrames`. I also add `SentFrames`, `ResentPackets`, and `StreamGreetings`, which is incremented wherever the greeting is recorded. The `NBX_SIM_LOCKED` macro has to move above its first use so these accessors can use it.

Other code moves with this. The receiver gets `AttachProducer` so it can be wired without opening a socket. Its tail check now asks for the whole run of missing ids after the highest one, not a single id, because lost trailing packets would otherwise be recovered one per quiet interval. The camera tests drop their stub receiver in favour of a shared sensorless camera that reports the geometry the test chooses. The options struct gains `firstBlockId` and `framePeriodUs`, and the header declares the new members.

Tests should pin down several things. Emitted frames should arrive complete with the expected pattern bytes. With seeded loss and resend capability on, damaged frames should still complete and `ResentPackets` should rise. Without the capability bit, nothing should be resent. Block ids should wrap past 0xFFFF to 1. Leader-only frames should never complete. `EmitFrames` should report false before the stream channel is configured.